When a list file is loaded, the entries come in and the list is swapped in, but the completion index over those entries still has to be built afterwards. On a large file the user waits a second time, often on the UI side, before completion works. The index should be built and sorted on the background reading thread while the entries arrive. That includes a read that stops because the list is full and keeps what was read. A cancelled read should build nothing.

Right now `readLists` builds one `ByteList` for each read. It seeds each one with the target list's `headFold()` and sets its capacity. `readEntries` fills it chunk by chunk and then calls `finishLines()`, or calls `dropOpenLine()` when the read is cancelled. The completion index is probably rebuilt later from the swapped-in entries, and that is the cost I want off the waiting path. I'll have `readEntries` fill a `ListModel::Replacement` that is built straight from the `ListModel`. That object can own both the byte list and an index that is sorted as lines come in. A background thread then does the indexing work, and the model doesn't have to pass its head fold and capacity through piece by piece. After `finishLines()` I call `finishIndex(&meter.cancelRequested)` so the final sort or merge can still stop if the user cancels. `EStringListError` is thrown when the list is full, and that read still replaces the list, as `keepsWhatWasRead` decides. So that path also has to finish the index before it rethrows. A cancelled read returns without finishing, because it is thrown away.

Still to check: `Replacement` needs the `dropOpenLine`, `finishLines` and chunk-append methods that the reader calls. It must also be movable, since it sits in a `std::vector`, and the code that swaps it in has to take the index as well. Tests should cover three cases. A normal read gives a sorted index that matches the entries. A read that fills the list ends up with an index over exactly the lines it kept. A cancel during indexing leaves the old list and its index untouched.